When the database session has lost its connection, two paths still read the bill header through it: the editor's explanation of a bill that changed elsewhere, and the batch explanation of why a marked bill's audit changed nothing. Both should cope with a closed connection instead of dereferencing it. The form's declarations should also sit under the source file that actually defines each method.

Today ShowBillChangedElsewhere takes the serial from TxtLSH and calls ReadBillHeader on *session_.Conn inside a try block. WhyNothingAudited in the batch path does the same with *session.Conn. The try only catches thrown exceptions, so an empty connection is dereferenced before anything can catch it. In the editor I return early when session_.Conn is empty, so nothing is shown: there is no way to tell whether the bill still exists. In the batch path the function returns a reason string, so I return ErrorText(adodb::Error::Closed()). That way the refused bill still gets a readable reason in the clerk's message, which needs the adodb Error header included. A test should pin both: with a null connection, the editor path returns quietly and the batch reason is the closed-connection text. It should also check that with a live connection both paths behave as before.

While I am in the form's header, I note that ShowBillChangedElsewhere is declared in the group that fills header fields, but it is defined beside ShowStateOutcome. I move its declaration next to ShowStateOutcome. ShowGoodsOfCurrentLine and ListLinesAgainWithout go after LoadLineIntoEntryRow, where they probably belong with the other line-handling methods; I still need to confirm which file defines them. No signatures change, so callers are unaffected.